Path and number-text helpers are duplicated: the tree code, the drop rules, the store layout and several tests each carry their own parent-folder, trailing-backslash, path-joining or digit-formatting logic. They should share one implementation so that edge cases behave the same everywhere.

Today TreePaths has its own ParentFolderOf. It searches backwards from the second-to-last character, so a trailing backslash belongs to the path, and a slash at index 2 yields "C:\". DropRules has a private TrimmedFolder, which strips backslashes while the length is above 3, and a separate ParentOf that does the same work in another way. Joining goes through JoinTreePath. FreeShortcutPath builds " (n).lnk" by copying the characters of std::to_string, and a test converts with ToU16. I want to move these into the platform path-text and number-text helpers and call them from TreePaths, DropRules and the tests. I prefer that to having DropRules include the tree header. The manage-page test's pump loop and prompter stub also go to shared support.

The ParentFolderOf cases in the tree test should move with the function. The JoinPath checks in the store layout test probably belong with the shared joining helper, which still needs a look. Those tests must keep "C:\Docs\" giving "C:\", "C:\", "C:" and a bare name giving empty, and "C:" joined with "a" giving "C:\a".